Refinement today smooths both the positions and the flat texture layout with the same fixed Catmull-Clark rules. The layout is probably distorted by this, and callers have no say in it. I want the smoothing to be configurable, with separate rules for positions and for the texture layout.

Right now refineSurface takes only the surface, its FacetLineage and a step count. Each step runs CGAL's stock CatmullClark_subdivision, so the position surface and the texture layout are treated the same way. I'm going to drive each step through CGAL's PQQ with a mask built from a rules object instead. Having the caller pass that object into refineSurface seems cleaner than adding flags or a global setting. The positions side and the layout side each build their own rules, and the layout rules probably need the faces and the built surface.

In this header, the friend declaration for refineSurface in FacetLineage has to match the new signature exactly. If it doesn't, the friendship names some other overload, and then refineSurface's calls to beforeStep and afterStep fail to compile. A forward declaration of RefinementRules is enough here, which avoids a new include. Callers such as refineMesh, runSubdivision, the job runner and the fuzzer also have to pass smoothing options. Default options probably should reproduce today's output. A test should pin down that lineage pairing still matches facet for facet under the custom mask.